The main window's layout is written out by hand in the element-building code: every element's rectangle, font, text, picture, visibility, cursor, hint and tab order, plus the popup menu table, the timer interval and the logo list. Nothing else can read or check that layout, and any change has to be kept in step across creation and event wiring. I want the window built from one data description of the form: elements in creation order, the popup tree and the non-visual parts. The window should look and behave exactly as it does now.

Today CreateElements makes each widget by hand. Image1 gets its strip from Assets::BackgroundStrip, and the bevels, labels and buttons are built with literal QRects and three local fonts (status, caption, credit). A holder lambda makes the hidden 25×25 splash images with a lazy SplashPicture source, and the buttons get specific glyph helpers. The tab order is hard-coded from OneKeyRepair through OtherTools and CorelDRAWX to ADFlash. CreatePopup walks a file-local kMenu array whose entries carry member pointers directly. CreateNonVisual uses a literal 5000 ms interval and a literal count of 14 logos. So the layout exists only as code, and the clicks are wired separately in Wire. The two can drift apart.

I'll read everything from the form description instead: Form::Elements for widgets, Form::Menu and Form::OpensSubmenu for the popup, Form::DetectTimerInterval and Form::Logos for the non-visual parts. CreateElements becomes a single loop over elements that switches on kind. Small helpers convert the description's types. Box turns a box into a QRect. FontOf maps the face enum onto FontFace and calls WindowFont. RoleOf maps the system colours onto palette roles, and the two text colours fall through to WindowText. After creation I still need the typed member pointers the rest of TMain uses, so I fetch each by name through Component with a static_cast. This relies on the description naming them exactly as before.

The description can't hold TMain member pointers, because it should stand apart from the class. So it names handlers with an enum, and a static HandlerOf maps each enum value to a member, returning null for none. I declare the Handler alias and HandlerOf privately in the header. The alternative is keeping kMenu and the literal layout next to a copy in data, but that duplicates the layout, which is exactly the drift I'm removing. Pictures now come by file name through a generic Assets::Artwork, which decodes each file once per scale and keeps it, instead of one helper per picture.

There are edge cases to keep. A hidden element with a picture must not decode at startup. It gets a SetPictureSource closure, and only visible ones are decoded eagerly, which keeps the splash holders lazy as before. Whether Welcome (hidden but eager today) should stay eager needs a look at its entry. Tab order has to come out of the data, so I collect the tabOrder values that are zero or more, sort them, and chain setTabOrder. Elements not in the tab order must be skipped. Disabled, hand-cursor and hint flags are applied generically. In the menu, an item with no handler simply gets no connection. DetectTimerTimer appears in the handler map, but the timer's timeout stays connected explicitly in Wire.

Other places change too. The constructor takes its name, size, font height, caption and stored position from the form settings. Wire stops naming buttons, logos and the banner one by one and loops over elements. It connects QPushButton clicks or sets OnClick on TImage and TBanner according to each element's click. Image1 still gets WA_OpaquePaintEvent after lookup.

A test should pin down that the built window matches the current one. That means the same object names in the same creation order, the same geometry, visibility and enabled state, and the same tooltips. The tab chain should run OneKeyRepair, OtherTools, CorelDRAWX, ADFlash. The popup should have the same submenu nesting, separators and captions. The timer should be single-shot at 5000 ms, and CorelDRAWLogoS should hold 14 entries. It should also check that every click the description names resolves to a non-null handler, and that the hidden holders' pictures decode only on first use.